Starting Qt for the command line's picture export loads fonts on a second thread, using a promise, a future and a thread member that the runtime has to carry and coordinate. That makes startup harder to follow and to get right on errors. Wanted: a single-threaded startup that still uses the Liberation-only font configuration, with behaviour otherwise unchanged.

Today QtRuntime's constructor starts a thread, fonts_, that loads the fontconfig configuration while QGuiApplication is built. The thread then waits on started_ and, if the application came up, fills Qt's font database by calling QFontDatabase::families(). The constructor blocks until the configuration is current. The exception path has to set started_ to false and join the thread before rethrowing. The header pulls in <future> and <thread> only for these members, and its comment promises this overlap.

I want to drop the thread entirely. LoadFontConfiguration will run first, on the calling thread, so the configuration is current before the application's font database looks for one. When the user sets FONTCONFIG_FILE or FONTCONFIG_PATH, or the Liberation fonts are missing, the function can simply return and let Qt read the system configuration as it always does. It no longer needs to call FcInit itself. If parsing, building or setting the configuration fails, the new config is destroyed and Qt falls back the same way. In the header I will remove started_, fonts_ and the two includes, and reword the comments. The EndProcess comment also loses its claim about a tenth of an export. A test should export a picture both with and without FONTCONFIG_FILE set and check that the labels still render. It should also check that a throwing application constructor leaves no thread behind.